Writing a plan through a cursor slows down as the tables grow: every post changes the table's version, so each open cursor on it throws away its view and scans the whole table again. A detail table never gets its link index either, because the index is only built once a table has stopped changing. Appending records, or rewriting a record without touching the fields a view filters, orders or links on, should leave existing views and link indexes usable and bring them up to date cheaply. Results must stay identical.

Today `Table` keeps `view_version_` and rebuilds through `Rebuild` whenever the file's version differs. For a detail table the link index is rebuilt whenever `link_index_version_` lags, and `stable_rebuilds_` resets unless the version did not move at all. A bulk write therefore pays a full scan per post. The table file now remembers in-place changes, meaning appends at the chain's end and rewrites with their previous bytes, through `ChangesSince`. That lets a cursor catch up instead of rescanning.

I will add `CatchUp`, which brings a valid view forward from those changes and returns false when only a rebuild will do. Rewrites are harmless only if they kept the fields the view depends on, so `KeepsFields` compares the before and after bytes over several field lists. An appended record that the view shows goes at the end when `ChainOrdered` holds; otherwise it probably has to be placed by `CompareOrder`. I am pulling the key-order test out of `Rebuild` into `ChainOrdered` so both paths share it. The view is always empty when the master had no record, so I record `master_empty_` at rebuild; otherwise catching up would wrongly let appended records in. The link index gets the same treatment through `LinkIndexCurrent` and `IndexLink`, with `IndexLink` also reused by the full build.

A change that moves records, or a gap longer than the remembered changes, still forces a rebuild. Tests should check three things. A record appended through one cursor should show up in another cursor's view in the right order, including under a range or a filter. A rewrite of an order or link field should give the same view as a fresh rebuild. An empty master should keep the view empty after appends.